When one client's INIT or INIT:CONT ON is held back because a sweep is still stopping, and another client sends a start meanwhile, the held-back start later runs as if the other client had sent it. The sweep then belongs to the wrong client, so when a third party ends it with ABORt or INIT:CONT OFF, the +203 and the operation event bit go to the wrong queue, or to nobody. Each sweep, running or armed, should always be credited to the client that actually asked for it, however long its start was held back.

Right now `Initiate` and `SetContinuous` write the caller's client into the device-wide `starter_` and then call `StartSingle` or `StartContinuous`. `Arm`, and probably `StartSweep`, read `starter_` when they record who owns the sweep. That works only if the start runs at once. When `DeferredWhileStopping` finds a sweep stopping, it stores a `DeferredStart` with only `continuous`, `done` and `later`, and the start is replayed at the end of the stop. By then any later INIT from another client has overwritten `starter_`, so the replayed start takes that client's name. `TellStarterOfEnd` then compares the wrong starter with the caller: it may skip the real starter, or send +203 to a client that started nothing.

The cause is the shared field. I could save `starter_` into the deferred entry and put it back before the replay, but that keeps a global that every path has to remember to set, and it is easy to get wrong. I'd rather drop `starter_` altogether and pass the client as an argument through `StartSingle`, `StartContinuous`, `StartSweep` and `Arm`, and store it in `DeferredStart` next to `continuous`. `StartContinuous` passes the same client to its nested `StartSingle`. `Arm` puts the argument into `ArmedSweep` where it used to take `starter_`. `StartSweep` has to put it into the running sweep's record. The replay of `startsAfterEnd`, probably in `SweepEnded`, needs a look so that it hands each entry's own client back to `StartSingle` or `StartContinuous`. Removing the member also lets the compiler point out any other reader I have missed.

A test should use several clients. Client A's sweep is stopping. A sends INIT, which is held back. Then B sends INIT, which is also held back. Once the stop ends, the sweep that starts (or is armed with TRIG:SOUR BUS) must belong to A, and an ABORt from B must put +203 in A's queue, not in B's. It should also check that INIT:CONT ON held back during a stop is credited to its own sender.